When a code change runs on an FTP side and the server no longer lists a file that the comparison saw, the failure message does not name the file by its path on the server. Users need it to name the server's file, as in "/pub/nothere.txt", to see which file was skipped.

OperationFrame::goneSinceComparison handles a row whose own file is gone. If this program did not delete the file itself, it calls listChangedSinceComparison(path). On an FTP side that path is probably the local-side or cache form rather than the server's path, so the error list names something the user never sees on the server. The fix is to pass remotePath(side, path) when isFtpSide(side) is true, and to keep the local path otherwise. I am doing this here, at the point where the failure is reported, instead of in each caller, because the row operations that change a file itself (its date, its code) go through this function. The header comment on goneSinceComparison also needs to say that an FTP side is listed under the server's path.

For the test, I extend the FTP code-change test. A second CodeChangeOperation runs over rowsOnBoth({"nothere.txt"}) against ftpSides(). It should pin the exact error text: "\r\n/pub/nothere.txt : 比較の後に変更されたため、文字コード変換しませんでした". This checks both the /pub prefix and that the row is reported as changed after the comparison.